Sending a file to printers from the command line currently means the whole file's bytes are held in memory for every job before anything goes out. Large files should be read and sent as they go, and interruption and progress reports should still say how far each target got out of the total.

Right now each CliJob in Run is built from a TargetCommand's `bytes` alone, so whatever the plan produces has to already be a full QByteArray. The interruption note takes its total from `jobs[result.index].bytes.size()`. Once a command can name a file to stream from instead, that size would be zero, and the interrupted message would claim a partial send out of 0 bytes. So Run has to carry the command's file path into the job and ask the job for its total, not count a buffer that is now empty.

I'd rather give the job a method that works out its total than compute the size in Run. DeliverJob's error message needs the same figure. A stream source may also not be a regular file, so the total can be unknown (-1), and every reporter has to handle that case. A test should interrupt a streamed job and check that the noted total is the file's size, not zero.